The MP3 settings on the export page are missing several things users need. They cannot pick one of the encoder's quality presets or set the VBR quality. They cannot choose the folder the MP3 files are written to. They cannot see which encoder version will be used or read its licence. The panel also does not fit a small window: its controls run over the run button and the log below it. I want all of these settings reachable on the page, and saved with the project where they belong. The panel should stay within its space in a small window.

Today makeMp3Panel builds a plain QWidget holding a QFormLayout. The form has the sample rate, bitrate and mode combos, the copyright, CRC, original, private, no-reservoir and VBR checkboxes, and the two VBR bitrate sliders. showMp3Values fills those controls from the project's BE_CONFIG_FORMAT_LHV1. The config already carries nPreset and nVBRQuality, and the project already has an mp3Folder, but the page exposes none of them. Because the panel is a fixed widget, its full height is forced onto the page. On a small window it pushes over whatever sits below.

For the overflow, I'll wrap the form in a QScrollArea. The scroll area takes over the kBrnMp3Panel object name, so code that finds the panel by name still finds it. I turn the horizontal bar off, so the form must give way sideways instead. Setting WrapLongRows on the form lets a field drop below its label. I clear auto-fill on the viewport and the inner widget so the page background shows through. I prefer this to shrinking or hiding controls, because every setting stays reachable.

The preset list is a combo whose item data holds the LQP_ values, in a fixed table whose order matches strings 701 onward. The strings and the values then cannot drift apart by index. I connect it on activated, which fires only for the user, so showMp3Values can set the index without writing back. That code looks the value up with findData and shows -1 when a stored preset is not in the list, instead of guessing one. The VBR quality is a 0–9 spin box. Its valueChanged fires for programmatic changes too, so showMp3Values sets it under a QSignalBlocker and clamps the stored value first. The box is enabled only when VBR is on, as the bitrate combo already follows the VBR flag.

The folder row is a read-only line edit plus a button. The button asks the StepPageHost to pick a folder and needs two new virtuals there: chooseMp3Folder and programFolder. Both default to nothing; the program's host returns its own program folder and picks the MP3 folder through the folder browser. The chooser opens at mp3Folder, or at the project folder when that is empty. If there is no host, the user cancels, the path is empty or nothing changes, the project stays untouched. Otherwise it stores the path, updates the text and calls markChanged. The licence button opens a dialog for the library the export actually uses: the setup's mp3Library when exportStepSetup gives one, else kMp3EncoderLibrary. The licence file is looked up in the host's program folder, falling back to platform::programFolder.

Wiring these up exposes two encoder problems in the pipeline. setPreset answers a preset it accepts with the preset's number, so the check for zero rejects good presets and needs to become a check for zero or more. The library also lowers the output rate for the higher VBR qualities unless one is given, and then the file is encoded at a different quality. Pinning the output rate to the input rate keeps the chosen quality honest. New string ids and control ids are needed for the labels and controls.

Tests should drive the real page. After choosing a preset and a VBR quality, they should export and read the Xing/Info frame of the written files. The quality word there should give back the VBR quality, and the extension should give back the preset. The files should land in the chosen folder. The licence button should open a modal dialog. On a small screen the panel should scroll rather than cover the log.